Channel names are still cut to one fixed maximum length, and channel counts are checked against one fixed memory size. Different radio models allow different name lengths and memory sizes. Generated names should fit the radio series in use, so that imported names are not truncated needlessly or made too long.

Today composeName takes ChannelRules::maxNameLength as the limit. It keeps a space between the ident part and the type label only if the ident plus two characters fits, which leaves room for the space and at least one letter. It then works out how much room is left for the stem and its ending. If no room is left, it falls back to importedName. That constant is global. The airfield request checks likewise compare against ChannelRules::largestMemory. Because the limits now depend on the radio model, I am taking them from RadioModels: series().nameLength for the name, and largestMemory() for the channel-count bounds and the default of maxChannels.

I keep the arithmetic exactly as it is and change only where the limit comes from. I call series().nameLength in both places, so the separator test and the room calculation agree. Edge cases stay the same in shape. When the ident fills the limit exactly, there is no separator and no room, so the importedName fallback applies. When the ending is longer than the room, stem.left gets zero. Tests should compose names under a short limit and a long limit and check the cutoff points. Whether series() can change in the middle of a run still needs a look.